In the options dialog, the USB device list's column titles can be cut off when a fixed column width is narrower than its title. The list can also need sideways scrolling even when it holds no devices. When the user switches to RS232 or LAN, the dialog should shrink to fit that page instead of keeping the list's space spread between rows. Switching back to USB should give the list its room again.

Right now buildControls gives each usbList_ column a fixed width from kColumnWidths, whatever its title needs. So a header whose sectionSizeHint is larger than its table width gets clipped, and the table's width has no link to the sum of its columns. I plan to widen each column to the larger of its table width and its header hint. I'll add those up and set the list's minimum width to that sum, plus the two frame widths and the vertical scroll bar's width, and turn off the horizontal scroll bar. I prefer this to stretching the last section, because stretching hides the problem only for the final column. On the RS232 and LAN pages the list is gone, but the extra height probably gets spread among the rows. I'll add a stretch above the buttons so any spare room sits below the pages, and the radio buttons will align left in their grid cells.

The test needs to pin down four things. Each section size is at least its size hint. The header length fits in the viewport. On RS232 and LAN the dialog's height equals its sizeHint and is clearly smaller than the USB height. Returning to USB brings back at least the original height. The showTransport branch that resizes the dialog still needs a look.